After a whole-drive measurement, the new cache is saved first and only then is the previous result written aside and put in place. The two steps run one after the other, so the wait at the end of a drive measurement is longer than it needs to be. Folder measurements already overlap them. The drive measurement should overlap them in the same way, and both kinds should behave identically. If the cache save fails, the previous result must not be put in place. If keeping it fails, the same informational message should appear and the new result should stay saved.

Today `Seal`, which handles whole-drive measurement, builds a `PreviousKeeper`, calls `SaveCache`, and only after a successful save calls `previous.Commit(header, &notKept)`. That call writes the previous result aside and puts it in place, so the drive path pays for the cache save and the keeping in sequence. `MeasureFolderIntoCache` does this differently. It starts a keeper thread that calls the three-argument `Commit` with a callback waiting on a `SaveSignal`. It runs `MergeIntoCache` on the calling thread and then sets the signal with the result. A small `Join` guard sets the signal to false and joins the thread on every way out of the scope, so the writing aside overlaps the save and is committed only once the save is known to have succeeded.

The need is simple: the drive path should get the same overlap. The obvious shortcut is to copy that block into `Seal`. I don't want two copies of a thread-plus-guard pattern whose correctness depends on getting the join and the signal right. Instead I'll pull it into one function, `SaveKeepingPrevious`. It takes the keeper, the header and the save step as a `std::function<bool()>`, returns whether the save succeeded, and reports `kept` and `notKept` through references. Both callers then pass a lambda: `SaveCache` for the drive and `MergeIntoCache` for the folder. A template would avoid the `std::function`, but this runs once per measurement, and keeping it a plain function in this file is clearer. `SaveSignal` has to move above its first use, and `<functional>` has to be included. The "前回の計測結果を残せませんでした…" message is now written twice, so it becomes `TellNotKept`, with the text and `MB_ICONINFORMATION` unchanged.

In `Seal` the header must be known before the save starts, because the keeper thread needs it. It is `folders.LineAt(0)` right after `InsertFirst(HeaderLine(start, end))`, which is the same value the old code read after saving. So I take it before the save, and `SealIndex` keeps getting the same header.

The guard is what matters in the edge cases. If the save returns false, the signal is set to false and `Commit`'s wait sees false. Probably it then discards what it wrote aside and leaves the previous result where it was. I need to check that in `PreviousKeeper`, since the old drive path never called `Commit` on failure and relied on whatever the keeper does when it is destroyed uncommitted. If the save throws, the guard's destructor sets false and joins before unwinding goes on. Without that, the joinable `std::thread` would terminate the process, and the keeper would wait forever on a signal nobody sets. `kept` and `notKept` are written on the keeper thread and read only after the join has finished, so reading them afterwards is ordered. A second `Set` after a real result does nothing, which is what lets the guard unconditionally set false.

On failure both callers still call `TellSaveFailed` with the save error. They skip the not-kept message and, as before, do not reach `SealIndex`. On success with `kept` false, they tell the user once, then seal the index. The folder path still appends `fresh` to `g.Folders` and clears it whether or not the merge succeeded, exactly as it did.

Tests should pin down a drive measurement with a previous cache present. After success, the new cache is saved and the previous result is in its kept place. After a forced save failure, the previous result is untouched, only the save-failed message appears, and no index is sealed. If the keeper cannot write aside, the informational message appears, the new cache is still saved, and the index is still sealed. A save step that throws should propagate without hanging. The existing folder-measurement tests should pass unchanged.